Incoming order reports, order changes and fills each get their own message kind, and these six kinds mirror the push kinds one for one. Every one of them has to be kept in step with the push kinds by hand, here and in the router. They should be a single push kind that carries which push it is. The JSON compaction helpers should also be usable without pulling in the method-call header.

Right now IncomingMessage::Kind has six notify values, StockFilledNotify through FutOptOrderChangedNotify. The router maps each one by hand to a PushKind, and kind_name switches on the bare Kind. I plan to replace the six with one Kind::Push plus a `push` field on IncomingMessage. kind_name then takes the whole message and returns push_kind_name(message.push) for pushes. I'm not keeping a parallel enum because it doubles the places that must agree. I'm also moving compact_json_text into util/json_compact.hpp. This fuzz harness includes method_call.hpp only for that function, so it switches to the new header and calls kind_name(message).

A push's name changes from "StockFilledNotify" to the push kind's own name. Anything that matches on those strings probably needs a look. The default `push = OnOrder` is only left in place when kind isn't Push, and then nothing reads it. Tests should check that a XBFTXFIL stock message names itself like PushKind::OnFilled. The nesting limits must stay exact. The fuzz check that compact text equals the sorted dump must still hold.